Replacing a vault file reports only a single ok flag, so callers cannot tell a save that never reached the file from one that was written but not confirmed by the disk. The tests for replacement should check the outcome they actually mean.

Today VaultFile::replace returns a VaultFile::Result with an ok flag and an error text. The failure tests here check !r.ok. One fails the second Write step of a large payload with EIO and expects the old vault bytes and no leftover files. The other swaps another file onto the path at OpenInPlace or Rename. The result type is becoming VaultFile::Outcome, which probably separates "the bytes were written" (written()) from "the disk confirmed them" (confirmed()). The lock tests use confirmed() for a successful save, and the store test's save() helper speaks of a save "the disk confirmed".

For these failure cases the sharper assertion is that nothing was written at all, so I use !r.written() rather than !confirmed(). A merely unconfirmed write would wrongly pass the weaker check. The rest of each test stays as it is, including in the first the write count of 2, the original content, and the folder listing. I still need to look for any other user of Result or ok in this file.